Cabrillo logs that give the frequency as a band designator above 1.2G (for example "2.3G", "3.4G" or "10G", padded with blanks) get sorted into the wrong band. Their leading characters are read as a kHz frequency, so " 3.4G" lands on an HF band. These QSOs should get the fallback value 10 instead. This has to hold for five-character fields and for longer ones, and the reference model used in tests must agree.

For a five-character Cabrillo field, `cabrillo_band_of_packed` looks the packed value up in `kCabrilloDesignatorTable`. When that misses, the fallback is `kKhzBands.band[v & 0xFFFF]`, which is the band guessed from the first two characters as if they began a kHz frequency. Longer fields go straight to `kKhzBands.band[pack_n<2>(...)]`. A designator like " 3.4G" starts with " 3", so it is read as 3.5 MHz-ish. No kHz frequency ends in G, so the last non-blank character is a reliable signal. In the packed form the low 40 bits hold the five characters, and the top byte of those appears to be the last character. I can strip trailing blanks by shifting left within 40 bits until the top byte is no longer a space, then test for 'G'. When it is a G, the fallback becomes 10, but I still go through the designator table, so any designator that is in the table still matches. For longer fields I trim trailing spaces and return 10 on a G. The existing size checks stay in place.

Edge cases: an all-blank field shifts down to zero and stops the loop. Its top byte is not 'G', so the kHz path runs as before. Trailing blanks after the G must not hide it. The reference `plain_band` in the test helper needs the same rule so that the comparisons keep matching. Tests should cover " 3.4G", "  10G", a six-character "  3.4G", a G followed by trailing blanks, and unchanged results for "   50", "  144" and ordinary kHz values.